Bus names and bus content digests in the runtime protocol are not validated today, so malformed values can get through. Both need strict checks: a bounded lowercase identifier for names and a lowercase sha256 digest. These are protocol values, so anything loose or ambiguous should be rejected.

The protocol helpers already validate versions and path segments with hand-written character checks. There is a small template, AllParts, that walks separator-delimited pieces, but it is local to this implementation file. I plan to add MatchBusName and MatchBusDigest next to the existing matchers. I am moving AllParts into a shared parts header, which the implementation now includes, so the new checks and the existing ones can probably use the same splitter without copying it. I am writing explicit character loops rather than regexes because a regex end anchor can let a trailing newline through. Each of these tests includes a trailing newline to pin that case.

The name tests fix these rules. A name starts with a lowercase letter. After that it may hold lowercase letters, digits, '-' and '_'. The whole name is at most 64 characters, so "a" followed by 63 more passes and "a" followed by 64 fails. Uppercase, a leading digit, a dot and the empty string are all rejected. The digest must be exactly the literal lowercase "sha256:" followed by exactly 64 lowercase hex digits. A test should cover one digit short, one extra, an uppercase hex digit, an uppercase prefix, a missing prefix and a non-hex 'g'.